Several test files each carry their own way of temporarily changing an environment variable and of writing a small fake shell script. The recording tests do it by hand: they save PATH, overwrite it, click, and put it back. If PATH was unset to begin with, it comes back as an empty string instead of unset. If anything leaves the test early between setting and restoring, the change leaks into later tests. I want one shared, scope-bound way to do both jobs across the test suite, so every test behaves alike and cleans up reliably.

Right now the two recording tests that need a different PATH copy the old value into a string, falling back to "" when getenv returns null. They then call setenv, click BtnRecord, and call setenv again with the saved value. The encoder test also writes its fake "lame" with an ofstream and sets owner_all permissions itself. The restore only runs if control reaches that line, and an originally unset PATH ends up set but empty. The same pattern appears elsewhere in other shapes. The encoder-pipe tests have a local ScopedEnv class and a WriteScript helper. The Orca driver tests have an identical class called EnvOverride. An engine recording test hand-writes the same failing script.

Rather than invent another variant, I'll move the encoder-pipe ScopedEnv and WriteScript into the shared test support next to TempFolder and delete the local copies. EnvOverride gets renamed at its call sites. The guard restores the old value in its destructor, or unsets the variable if there was none, and I'll delete copying so it can't restore twice. WriteScript keeps its "#!/bin/sh" prefix and its executable-by-default flag, so the script bodies here shrink to "cat >/dev/null\nexit 1".

In this file I'll wrap just the click in a braced scope holding the guard, so PATH is back before the assertions on Messages() and AudioState() run. The fstream include is no longer used and can go, here and in the engine test. The tests themselves should still pin down the same things: with an empty PATH the "Konverter" message appears and the state stays arsIdle, and with a failing encoder recording still starts and collects data.